MatchFirst tries every alternative at each position, even ones that cannot begin at the byte found there. The word and quoted-string leaves should report which first bytes they can start at, like the literal, keyword and char leaves. Then a MatchFirst over them can skip hopeless alternatives and spend less work.

ParserElement now has a virtual first_bytes that returns every byte by default. MatchFirst builds a per-byte table of the first alternative that can start there, and the literal, keyword and char leaves already override first_bytes. WordElement and QuotedStringElement do not, so any MatchFirst that contains one still has to try it at every byte, and the alternatives after it get no benefit. WordElement tests its first byte against init_set on both the decoding road and the raw road. Reading init_set as raw byte values is therefore exactly the contract: at a non-member byte every operation fails and does nothing else. QuotedStringElement matches only at its quote byte. A quote of 0x80 or above can never match, so the empty set is right there, and MatchFirst's parse_into still runs the last alternative to get its failure.

I still need to confirm that the init_set type converts to ByteSet, and that it really holds byte values rather than code points beyond 255. Tests should check that a MatchFirst mixing words, quoted strings and literals gives the same results and the same failure, including the message and position, with and without skipping. They should cover a non-ASCII first byte, a high quote byte, and end of text.